The command-journal tests and the update-journal tests each carry the same fixture plumbing. Both define the same seeded-ID helper and lazily issue a device client that is closed in teardown. Both load the pinned signer key, create the state directory, sign envelopes, and read, write and dump their journal file. The copies already differ in small ways, such as whether `envelope` takes a default argument, and each fix has to be made twice. I want one shared fixture, parameterised on the journal type and file name, that both suites use. Test behaviour must stay exactly as it is today.

Today `CommandJournalTest` derives straight from `SimDevServerTest`. In `SetUp` it creates `kStateDir`, fills `key` from `testKeys().pinned`, and then registers the poll and report handlers. It keeps a `DeviceClient device` that `deviceClient()` issues on first use and `TearDown` closes. It also defines `envelope`, `readJournal`, `writeJournal` and `journalBytes` against `kJournalPath`, plus a file-level `seededID`. `UpdateJournalTest` repeats almost all of this with `ru::nativeUpdateJournal` in place of `nativeCommandJournal`. The only real differences between the two suites are the journal type and the file name.

I'll move this into a template `commands_test::JournalTest<Journal>` that both suites include. The journal type becomes the template parameter. The state directory and file name go into the constructor, so this fixture becomes `JournalTest(kStateDir, "native-command-journal.json")`. The shared fixture owns the directory creation, the `key` member, the lazy `deviceClient()` with its teardown close, the journal read, write and bytes helpers, and a signing `envelope`. `seededID` moves into the same namespace and is pulled in with a using-declaration, so call sites stay the same.

I considered a non-template base with virtual read and write hooks, but the helpers only differ by type and the journal types are plain JSON-decodable structs. A template keeps `readJournal()` returning the concrete journal without casts. A free-function header would still leave each suite holding its own `device` and `key` state and teardown, so I prefer a fixture class.

This suite needs a few adjustments. `SetUp` must call `JournalTest::SetUp()` first, so the directory exists before any handler can run. It must then still bail on `HasFatalFailure()`. `UpdateJournalTest` called `envelope` with explicit fields, while this suite calls `envelope()` with none. I'll keep a small static wrapper here with a default argument that forwards to `JournalTest::envelope(f)`, rather than rely on the shared one having a default. I'm not sure yet whether it will. The `execute` and `flush` helpers keep reading `key`, `deviceClient()` and `kStateDir`, which now come from the base or stay in this file. `kJournalPath` must stay, because tests still check `sim.exists(kJournalPath)` directly. The members `collected`, `report`, `reports`, `rawReports`, `polls` and the handlers remain this suite's own.

Some housekeeping goes with it. I'll sort the includes and using-declarations alphabetically, which moves `product/local_state.h` and the `diagnostics::` usings. `product/local_state.h` probably stays needed for now, but it's worth a look once the journal I/O lives in the shared header. The continuation lines no longer line up with their opening calls, so I'll rerun the formatter. The `nativeCommandCycle` calls, the `executeNativeCommand` and `flushNativeCommandResults` arguments, and the 404 handler get rewrapped without any change in meaning. The update-journal suite makes the same switch, keeping `"native-update-journal.json"`. I still need to check that any other file defining its own `seededID` in that namespace doesn't clash.

This is a pure refactor, so the test that matters is that every existing case in both suites passes unchanged. Those cases include the acknowledged-record expiry, the cycle tests, and the checks that a journal with no job is never written. Each of them relies on the shared fixture resolving the right path and on teardown closing the device client. If a suite read or wrote the wrong file, journal assertions would start failing, so no new case is needed. I'll also check that the fixture builds for both journal types.